When the X server dies under the running game, the game does not end cleanly. It keeps talking to the dead connection: pumping events, destroying the window and shutting video down, all of which wait on a server that will never answer. The log is never closed properly. Also, with no video driver named, SDL may quietly fall back to an offscreen driver, so the game runs unseen forever, and when no display is found there is no reason given. The game should notice a lost display once, end through its normal teardown (saving and closing the log) within a few seconds, never start invisibly, and log why no display was found.

Today cWindowSystem::Init just calls SDL_InitSubSystem for video and events and returns false on failure, with no record of why. A failed Init is also retried every time, so each query of the display reaches for it again. PeekMessage polls SDL whenever the queue is empty and video is up. DrainMessages pumps and flushes events. DestroyWindow calls SDL_DestroyWindow. The destructor releases cursors and quits the video subsystem. Every one of these goes to the display server. Once that server is gone, the calls either block or spin, so the game neither exits nor writes the end of its log.

The loss detection itself lives in display_loss.h, so this file only uses it. WatchDisplayConnection is called on a new window, and IsDisplayLost is checked wherever the server would be contacted. Guarding each call site is simpler than trying to tear SDL down half-way after the loss. When the display is lost, DestroyWindow forgets the window without calling SDL_DestroyWindow, because destroying waits for an unmap that never comes. DrainMessages skips pumping. The destructor still frees the icon surface, which is local memory, but returns before ReleaseCursors and before SDL_QuitSubSystem. Leaking those at process end is acceptable; hanging is not.

The game has to learn about the loss through its ordinary message path, so I add e_msgDisplayLost. PeekMessage hands it out exactly once, tracked by m_bLossPosted, before anything else. After that it serves only what is already queued and never polls SDL again. WaitMessage must not block while that message is still pending, so it returns early when the display is lost and the message hasn't been posted. On the game side, WndProc logs "The connection to the display was lost" and calls PostQuit(1), which sends it through the normal teardown.

For Init, I stop a failure from repeating with m_bInitFailed, and I keep the reason in m_strInitError so the game can log "No display: …". If SDL_VIDEODRIVER is set (tests use dummy and offscreen), it is used as is. Otherwise I try only x11, then wayland, by setting SDL_HINT_VIDEODRIVER for each attempt, and I join their errors with "; ". If a driver gives an empty error string, I fall back to "<driver> not available". I considered letting SDL choose and then checking which driver it picked. But by then it may already be running offscreen, so I limit the choices up front instead. The hint stays set to the driver that worked, or to the last one tried.

Edge cases need care. A loss that happens before Init, or when no window was ever watched, should just mean IsDisplayLost stays false. The header comments should now say that an Init failure is final and that e_msgDisplayLost is sent once. I also moved ReleaseCursors after the icon cleanup in the destructor. That ordering looks harmless, but it is worth checking that nothing depends on cursors being freed before the icon.

The tests should start a private Xvfb, run the game executable under it, and wait for the log to show CreateWareManager Ok. Then they stop the server and require the process to exit with code 1 in under five seconds. The log should contain the loss message before DestroyWareManager, DestroyWareManager before "Restore display settings", and the closing HTML. A second test forks a child per desktop size, since the window system connects once per process. It checks that DetectSmallWorkArea works through the real x11 path when SDL_VIDEODRIVER is unset.